Building a disc or image from the command line has several rough edges. Ctrl-C during the image command kills the process and leaves a partial file behind. Naming a FIFO, socket or device directly makes the whole build fail instead of just leaving that item out. Without --label the volume gets no name at all. Notices about renamed, skipped or invalid names never reach the user, and a source file that grows while it is read goes by silently. A burn that appends a session also needs to import the disc's last session after the project is reset but before content is added.

Today buildProject does everything in one go. It resets the project, sets the volume label only when --label was given, applies the Joliet, UDF and buffer options, adds the paths, sets any boot image and plans the layout. If one path cannot be added, addSourcePaths prints the engine's error text and the build stops. Ctrl-C handling lives only in the burn command's file: an anonymous-namespace atomic counter, a C signal handler that increments it, and an InterruptCatcher class that installs the handler and restores the previous one. The image command has none of this, so an interrupt kills it in the middle of writing its output.

Multisession burning is the reason for the split. Importing the last session has to happen after ResetProjectEx and the option setup, but before the user's paths are merged in. I could give buildProject a callback for that step, but two plain halves are easier to read and to call. startProject does the reset and options, addProjectContent does the paths, boot image and planning, and buildProject just calls one after the other, so existing callers keep working. The header comment should describe the halves in those terms.

For interrupts I want one counter and one handler, not a second copy in the image command. I will move the atomic and countInterrupt into this file's anonymous namespace. The InterruptCatcher constructor and destructor get defined here and declared in the header, and interruptCount() is the read side, because the atomic can no longer be seen from outside. The static_assert on lock-freedom comes along, since the handler must only touch a lock-free atomic. The destructor still falls back to SIG_DFL when the earlier std::signal call returned SIG_ERR. The burn command's private copy has to go and its waiting loop has to read interruptCount(). In the image command, the loop calls Abort once when a count is seen while the job is not idle, and that removes the partial file.

On special files: when the add fails for a non-folder path, I ask skippedAsSpecialFile whether the path was a FIFO, socket or device. If so, I continue with the next path instead of failing the build. Presumably that helper also records the notice. Notices are printed through printSourceNotices right after the adds, before the failure check, so the user still sees renames and skips when a later path breaks the build.

The label rule: with no --label, defaultVolumeLabel names the volume after the one folder given, and otherwise after the date. The label is then always set and passed through warnVolumeLabel so problems with it show up on stderr. For files that grew while being read, warnGrownFiles walks engine.project().jobs.grownFiles and prints one warning per name, converted with platform::toUtf8, prefixed by the command name the caller passes. The image command calls it after the job ends, whether the job succeeded or not.

Tests should pin down the following. A FIFO named directly is skipped and the build still returns a positive block count. A missing regular file still fails the build with the engine's text. Without --label a single folder gives its name as the label, and two paths do not. buildProject gives the same result as startProject followed by addProjectContent. interruptCount grows while a catcher is in place, and the previous handler comes back once the catcher is destroyed.